There is no way today to share a profile or a single proxy from the app, and no way to clear out inactive profiles in one step. Users want a share dialog. For a profile it shows the subscription link as a QR code with a copy option (a local profile has no link) and lets them copy or save the full configuration. For a proxy it shows the configuration, and a QR code when the configuration is small enough. Users also want a dialog that lists inactive profiles with the reason each one is inactive, so they can pick which ones to delete.

The dialog notifier already opens several QML views through its generic show(), which takes a view URL and a property map and resolves with an optional answer. For example, showKeepTags returns the chosen tags as a string list. The new features fit this pattern. The profile and proxy share dialogs can use one QML view, ShareProfileDialog.qml, and differ only in their properties. The profile variant passes name, shareLink (empty when there is no link) and showConfigQr set to false. The proxy variant passes showConfigQr set to true, plus shareTitle and configHint only when they are present. So a private showShare helper builds the common part, and the two public entry points just fill in the map.

Building the full configuration can be expensive, so I don't want to compute it before the dialog opens. I wrap the loader in a DeferredText owned by a unique_ptr inside the coroutine frame. That keeps it alive exactly as long as the dialog is awaited. I pass it to QML as a QObject, along with the container, so the view's model can run the loader once and show toasts. Both are required, so showShare returns early when m_container is null or the root nav key has no current context.

The remove dialog needs no container, so it only checks for a context. It returns nullopt when cancelled and otherwise the answer converted to a string list of ids in row order. Elsewhere, copy helpers now report whether the clipboard write worked, presumably so the share dialog can toast on failure. Tests should cover three things: no dialog and nullopt without a window, an absent title or hint is left out of the map rather than set empty, and the loader is still alive until the dialog closes.